The report benchmark compares the PDF writer's cost against a "floor" of text drawn straight onto a QPdfWriter. That floor is not a fair comparison. It draws one made-up string in a single Arial 9 font at synthetic positions, not the report's own texts in their own fonts and places. The user report is sampled with empty bands, and a guessed five runs per record is added to cover them. On a shared machine the wall time also includes waiting for other work. Reports should be compared against a floor that draws what they actually draw, and CPU time should be shown as well.

Today `runsPerRecord` runs built-in report 4 or the user report over the first 2000 records into a PageStream. It counts the Text and ClippedText ops and divides by the records printed. For the user report it leaves the header, detail and footer unset on `UserReportInput`, so the detail fields never print. It patches this with a hard-coded "+5 a record." `floorRun` then draws that many runs of "Smith, John Q. N" in one Arial 9 font, laid out on a synthetic grid. A font switch, a varying string length and real positions all cost something in the PDF writer. The floor leaves all of that out, so the "x the floor" ratio compares unlike work.

I want the sample to keep the runs themselves, not only a count. While walking the page ops I track the current font, taking it from each op::Font, and record each text run's font, baseline and text. A small `TextRun` struct and a `Sample` struct hold the runs and the runs per record. The floor then replays those runs in order, wrapping round the sample, until it reaches the total run count for the full record count. It places each one at its baseline times 1200, to match the writer's 1200 dpi resolution. I could instead rebuild the floor from the report's layout description. But replaying the recorded ops is exact, and it needs no second interpretation of the layout.

For the user report the bands have to be real. I load them the way the command does. I open the report table, find the "Bench" row written by `writeUserReport`, read it, and call `loadReportFile` on the layout path for that row's binary. It fills `TReportPanel` header, detail and footer objects owned by a local QObject. The bands need a `DataSetRecords` source over the sampled records and printing mode switched on. The loaded `settings` replace `benchSettings()` for the user report, since the layout file can carry its own settings. With the bands really printing, the "+5" goes away. The record-source and panel-kind includes come with this.

In the floor loop, making a QFont per run would itself be a cost the writer does not pay. Calling setFont on every run would also overstate the floor. So I cache the QFonts made by `print::qfontFor` in a small vector keyed by FontSpec equality. I switch the painter's font only when a run's spec differs from the current one. The `current` pointer points into the sample vector, which is not modified during the loop, so it stays valid. The sample must not be empty, or the modulo and index fail. The benchmark's 2000-record sample always yields runs for both reports, but that is an assumption worth keeping in mind.

On the output side, `Measure` needs a `cpuSeconds` figure beside `seconds`. That change is outside this part of the file and still needs checking where `inChild` measures. Every line prints a CPU column. The summary prints the CPU ratio next to the wall ratio. The pass mark stays on the wall ratio, still within 2 wanted, and the flat-memory check is unchanged.

There is no unit test for a benchmark. What I check by running it is that the floor's run count and page count come out close to the report's. The user report's runs per record should now come from real bands rather than an added constant. The sample's runs should also carry more than one font wherever the report uses them.